Starting the configurator is slow because the main window builds every dialog up front, and most sessions open only a few of them. Each dialog should be created only when it is first needed. It must still reopen where the user left it, and the dialogs that keep the start language must keep it even when first opened after a language change.

Today Create_Dialogs builds every dialog in one go, then calls Remember_Dialog_Positions on the window, and the accessors only return stored pointers. I plan to turn each accessor into a create-on-first-use getter. Each dialog gets its place memory as it is created, through a per-dialog variant of the position helper. The EnOcean editor is created together with its device and variable dialogs, and the topic tables together with the template editor, because each pair is wired up at creation. Create_Dialogs then just calls nine of the getters, so it creates whatever is still missing. The options dialog calls it just before a language change. That way the dialogs that keep the start language are built in that language, even if the user opens them only later.

The step-button test should pin this down. No QDialog should exist right after start. Each click should add dialogs and leave exactly one dialog with the step's object name. Clicking Btn_Prm_Gen a second time must reuse TFParGen and not create another. A language test should also check that a label in the variable dialog keeps its start text.